When a table row lands at the foot of a page, and its first cell's paragraph has room for its lines but not for its space after, our layout treats rows with and without a minimum height differently. A row with no minimum moves whole to the next page. A row with a minimum height stays on the first page, and its space after runs past the foot. LibreOffice moves the row whole in both cases. Rows with a minimum height should follow it, so our pagination matches the reference for these foot-of-page rows.

Today `Paginator::droppableTwips` lets a cell drop its last paragraph's space after in two cases. The first is when the remaining content is a single line of the paragraph being shown. The second is when `firstPart` is set and the row has a `minimumHeightTwips` above zero. That second case is why a row with a minimum height stays on page one: `placeWholeRow` subtracts the droppable space from what each cell needs, so the two-line paragraph appears to fit without its space after. LibreOffice does not keep such a row, even when its minimum is lower than its lines. So I am dropping the minimum-height clause entirely. `droppableTwips` loses its `firstPart` parameter, and its callers in `placeWholeRow` and `placeRemainingLines` change to match.

I considered narrowing the condition, for example keeping the exemption only when the minimum covers the lines. But the case in question is a 20 pt minimum under two lines, and the reference still moves the row. Any surviving special case would need evidence I don't have. The single-line rule stays as it is.

The same work on fitting lines at the foot adds `leadingTwips` to each paragraph line. It is what line spacing adds beyond the font height, and a line below another may let it hang past the foot. That lives in `fittingLines`, which now takes `firstPart`. The test here only needs to build the row cleanly. I'm moving the repeated table setup into a small `FootRowDocument` helper that takes the application, filler height, minimum height and the two cell texts. The loop then reads as the scenario and not as selection plumbing. Other tests can probably reuse it for foot-of-page rows.

There are edge cases to keep in mind. Cells with a bottom border already return zero droppable space, and they are unaffected. Splitting still has to be avoided: the existing assertion that the first cell and the single-line cell land on the same page stays for both minimum values. The sweep from 590 to 630 pt of filler only counts cases where the room is at least the lines but less than the lines plus the space after, so both variants must hit that window at least once.

The test gets renamed to say the row moves whether or not it has a minimum. It replaces the old count of rows kept with a minimum by a count of rows with a minimum that moved to page 1. It expects both counts to be positive. That pins the row moving whole, minimum or not, and shows the old minimum-height exemption is gone.